The employee window's sub-record pages (notes, reprimands, appraisals, holidays, absences, job history, documents) still run on Qt's tree widget. Their operations take and return raw tree items. The rest of the window is moving to the project's ReportList, so these pages are the part that has not moved yet. I want the page operations to work on ReportList, with each row given by its place in the list. An Add should report where the new row went, or that none was listed. The behaviour must stay as it is: nothing is listed unless it was stored, and a database error leaves the list untouched.

Today every page operation in the header that takes a list or a row is written against QTreeWidget and QTreeWidgetItem. The fill functions append items. Add returns a QTreeWidgetItem pointer, or null when nothing was listed. Apart from the job and holiday ones, edit, delete and the document open take the item alone and reach the key and cells through it. On the window side, a helper picks the first selected item and hands it over. This ties the whole sub-record layer to the tree widget, while the window's lists are to become ReportList, which holds rows in its own model. Keeping item pointers would mean either wrapping ReportList rows in fake items or keeping two list types side by side.

I'm going to address rows the way ReportList does: by index. Each function that acts on an existing row now takes the list and an int. The Add functions return the new row's place, or -1 for none. That covers cancel, a refused check, and the holiday case where the unpaid split lists rows but not "the" holiday row. I'll also state this convention in the header comment so the window knows what -1 means.

I considered keeping the tree widget inside the pages and translating at the window boundary, but that would duplicate every list and split the two apart. Passing ReportRow copies instead of indices fails the other way: an edit has to write back into the model.

In the implementation, the item-based helpers go. The stored id comes from parseRowKey on the row's key, and a document's key from parseDocumentKey, so a row without a stored key is still refused rather than written. Setting cells now reads the row from the list's rows, pads its cells if the entry has more texts than the row has cells, overwrites only the leading cells, and puts the row back with replaceRow. The key and any later cells survive an edit, which setText on an item gave for free. The per-dialog cell builders should read the dialogs' entry values rather than poking at QLineEdit and QPlainTextEdit. runDialog can become a template so each dialog type passes through.

PageContext gains a small accessor that builds a SubrecordStore on its db. Every operation needs the store on the window's private connection, and constructing it at each call site invites using the wrong database.

The edge cases I need to keep straight are these. The job list's first row is the current job and is never deleted, and that has to hold by index 0 now. countsickness and absent read the absence list's dates, and they now do so through list text instead of item text. openDocumentRow only reads, so it takes a const list. Row indices shift after a delete, so the window must re-read selection rather than keep an old index. The window needs its selectedRow replaced, listHasRows moved to count(), and the click connections retyped. I'll check that every caller in the employee window compiles against the new signatures.

The tests should use a five-column ReportList in the fixture and read ids back through the row key. They should pin down that an Add returns the index where the row actually landed, with dates ordered below same-dated rows. A cancelled dialog must return -1 and change nothing. An edit must keep the row's key and trailing cells. A failed write must leave both the table count and the list as they were.